When a peer moves to a new address (new DHCP lease, another network), its old stream goes dead without closing. Its dial from the new address then loses to that dead stream for a long time. A moved node should take over within seconds, and a live one should keep its stream.

StreamLimits holds the stream timings: a keep-alive of kKeepAliveMs (30000) and silence detection at kSilenceMs, which is three keep-alives. Because a stream from where the caller knows the node wins over one from elsewhere, a moved node's new dial is closed as a duplicate. The old dead stream only goes away when the silence limit catches it, minutes later. The fix in the stream table is to ask the established stream to show it is alive before giving way, and that needs a short deadline of its own. I add kProbeMs = 3000 next to the other timings, with a per-instance probeMs field defaulting to it, in the same way silenceMs mirrors kSilenceMs. Tests can then shorten it like the other limits.

I could shorten silenceMs instead, but that would tear down healthy quiet streams everywhere. The probe only costs anything when a rival stream from another address actually shows up. The table side has to honour probeMs when it holds a contender and count that contender in streamCount. A test should pin down two cases: a frozen relay path gives way to the moved node within the probe window, and a path that answers keeps its stream.